The percussion oscillators' per-sample loops cost more than they should. In the snare, every sample steps each of the five pulses in turn, then runs three resonators whose state lives in struct members. Each resonator step spends separate operations on the carried fraction, the sum and the clamp. The cymbal's band filter pays the same per-step cost. I want these render loops to be cheaper while producing bit-identical output and leaving identical stored filter and pulse state. Presets and tests depend on the exact sound, so nothing may drift, even at the integrators' limits.

Today `synth_dsp_quorin_resonator_t::step` keeps each integrator as a 16-bit value plus a 15-bit fraction. For lp it forms f·bp + lp_fraction, keeps the low 15 bits as the new fraction, adds the shifted part to lp and clamps to −32767..32767. It then does the same for bp from x − lp − ((damping·bp) >> 15). Since lp·32768 is exact, value·32768 + fraction plus a product, shifted right by 15, equals value + ((product + fraction) >> 15). The low 15 bits are the new fraction. So one 64-bit accumulator per integrator turns the carry and the sum into a single add. I plan a small run form of the resonator that the render loop takes from the stored state and gives back at the end of the block, so the state stays in registers for the block.

The clamp is the delicate part. A value beyond the limits must be held at the limit with its fraction kept, because that is what the plain formula does. I test the whole range with one unsigned compare: acc + 0x3FFF8000 ≥ 0x7FFF8000 covers exactly the accumulators whose acc >> 15 leaves −32767..32767. I mark that compare unlikely, since the limits are almost never reached. An empty volatile asm inside it probably keeps the compiler from turning the rare path into unconditional selects on the chain. I prefer this to clamping every step, which would add work to the critical chain. Storing back relies on an arithmetic right shift for negative accumulators and on & 0x7FFF giving the same non-negative fraction the old code kept. Both fit in int16.

The pulses depend on nothing the filters do, so a pulse can run a whole block on a register copy and write its signed levels to an array. In the snare, an idle pulse can then simply be zeroed. The offsets for B and C, previously tested as countdown > 0 after each step, become a precomputed bound from the countdown before the block. That equivalence probably holds only if a countdown drops by one per step, and it needs a look. The cymbal only needs to swap its local filter copy for the run form and store it back.

The existing limit test should also drive the run form alongside `step`. At every sample it should assert the same output and a byte-identical stored state, which pins the clamp-with-fraction behaviour and the store.